Opening a damaged or hostile project file can exhaust memory: an enormous line, huge entity counts, or a road or tunnel claiming an absurd number of sources or lanes. Opening should refuse such files with a message saying what is wrong. Saving should never write a file that opening would then refuse.

Today LoadInto caps only the total size at kMaxProjectFileBytes before converting from CP949 and parsing. A single giant line, or a road whose m_nSourceCount is enormous, still goes through, and piece building then tries to allocate for it. I will check each line's length, and count section headers and key lines, before parsing. After loading, I will check each road's source count and each tunnel's lane count against kMaxDiscreteSources. I refuse rather than clamp, because clamping would quietly change the model. OpenProject already leaves doc untouched on failure, so a refusal keeps that promise. The piece builders should also skip out-of-range or non-finite values on their own.

SaveProject needs the same file-size and line-length limits, so that a very long user text cannot produce a file that will not reopen. The header comments for OpenProject and SaveProject must describe these refusals. Tests should cover these cases. A source count of exactly kMaxDiscreteSources loads, and one more is refused, with the message naming the road. A line just over kMaxLineBytes is refused, its line number is reported, and doc is unchanged. A save that would break a limit is refused, and the previous file survives.